Pricing the hour rows of an energy answer under a time-of-use tariff is slow. Each hour asks the local zone rules several times for the instants of band edges, and with TZ unset every one of those lookups reads /etc/localtime again. Costs must stay identical to the last bit, but a long answer should look each band edge of a day up once instead of several times an hour.

Right now priceEnergy hands each hour to a lambda that calls tariff->energyCost on its own. For each piece it computes, that call tries localInstant for the band edge's end minute with isDst of -1, 0 and 1. Each of those is a mktime call, and with TZ unset mktime rereads the zone file. Over a year of hour rows that adds up. My plan is a stateful TariffPricer that keeps a small ring of edge instants keyed by date, minute and isDst. Tariff::energyCost will delegate to a fresh pricer, so the two give the same result by construction. Here I keep one pricer in a std::optional for the whole answer and capture it by reference in the energyCost lambda. That reference is fine only if pricing.energyCost is used before priceEnergy returns, which I still need to check. I build the pricer per answer and not per Tariff because the zone can change between answers.

The standing-charge loop in energyPerPeriod also calls midnightAfter for a day period's start, though that midnight is already known as the period's end, so I reuse it there. A test should walk one pricer over a year of hours set off the whole hour, so that band edges, both clock changes and the dated tariff change cut some of them. Each result must equal the standalone energyCost exactly. The test should also check that many hours really were cut, so that stale cached edges would show up.